When a sync service such as Dropbox sees the same data file changed on two machines at once, it leaves a conflict copy next to the real file in the notebook folder. Today the program never notices these copies. Records the user entered on the other machine sit in a stray file without anyone knowing, and the folder fills with copies. The program should notice such copies and tell the user which list each belongs to. It should offer to bring their missing records into the current data as one change that can be undone, and clear the copies out of the data folder. If the user says no, it should ask again at the next start.

Today NotebookSync::checkNow returns early while the app is busy. Otherwise it gathers changedFiles(), lets the guard forget them, reloads them through m_hooks.reload and emits changesTaken. Nothing in that path looks at the other files a sync engine may drop into m_folder. A conflict copy is not one of our data files, so it is never reloaded and the records in it are lost to the user. I already have findConflictCopies and mergeCopy in a conflict-copies header, which the class header needs to include. That gives me the detection and the record-level merge. What is missing is the part that asks the user and applies the result.

I'll add an offer step at the top of checkNow, after the busy check, so a modal dialog can't pop up over another modal. The hooks gain ask (a yes/no question) and tell (a message). A null ask means nothing is asked, which keeps the existing tests and headless uses quiet. Those tests need their aggregate hook initializers extended with two empty entries. I keep a list of offered copy names for this run. Each copy is offered once per run, and answering いいえ leaves the files alone, so the next start asks again. The window wires ask and tell to the platform question and message calls. It also queues a checkNow with a zero-delay single shot, so the question appears once the window is up and not during construction.

The merge runs inside one history::CommandScope, so all copies taken in together undo with a single Ctrl+Z. For each copy I read the current target, resolved through history::realPath, and the copy itself. Both are read with open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then wrapped in a QFile. A copy is whatever someone put in the folder, so I won't follow a link or block on a fifo. A missing target counts as empty. An unreadable copy or an unreadable merge result is reported and left where it is. The merged bytes are written with store::saveBytes only when merged.added is above zero, and failures are reported through store::failureCause. Crops whose content differs in the copy are listed, and the current content wins for them.

After a merge succeeds, the copy has to leave the data folder but must not be deleted. History gets takeConflictCopy, which names the kept file after m_lastId, zero-padded to 8 digits, followed by the copy name, so names don't clash. When history is off it returns false. HistoryFolder gets takeConflict. It refuses names that are empty, contain a slash or start with a dot. It opens a "conflicts" folder lazily, refuses when the source is not a plain file or the target already exists, and moves the copy with renameat. The destructor must close the new descriptor. If the move fails, the report says the copy stayed, and the merged records are still kept.

Reloading happens once, after the scope closes, for the de-duplicated list of files whose copies were merged, so the form rereads them. The report lines are joined and sent to tell only when they are not empty.

Tests should pin down several things. A copy with extra records merges them in, shows up in history as one change that undo reverses, and ends up in conflicts. Answering no leaves the copy in place and doesn't ask again in the same run. A symlinked copy is reported as unreadable and left alone. A copy with no new records adds nothing but is still moved.